The block-sort compressor keeps two copies of each block while it works. The bytes sit in their own growing array, and the sort's key words pack those same bytes again. For a 900,000-byte block that costs close to a megabyte more than it should. The goal is for the compressor's working memory per block to be just the key words, the index array and the bucket counters. The compressed output must stay byte-for-byte the same as today's. Small inputs should still cost little, because storage should only grow as the first block needs it.

Today `blockSortCompress` fills a `GrowingArray<std::uint8_t>` through `getRLEpair`, runs `spotBlock` over those bytes, and calls `storage.reserve(length)`. That call allocates length + 16 key words plus the index array. The transform then builds the key words from the byte span. After the sort, `sendBlock` still reads the last column from the original byte span, so the byte array has to live through the whole block. That is the duplication: the key words already hold every byte in their top eight bits.

My plan is to drop the byte array and treat the top byte of each key word as the block. The compressor fills that byte straight into the storage's word buffer, and `loadFilled` takes the first n words as the block. `refreshKeyWords` then builds the low 24 bits from the following three bytes, cyclically, and writes the 16 trailing copies. One alternative is to free the byte array once the words exist. That fails because `sendBlock` needs the bytes after sorting. Reading the top byte is enough, provided the sorts never touch it, which the header comment now requires. So `sendBlock` takes the storage and reads through `byteAt` and `index()`. The index array gets its own `reserveIndex`, which only grows, so a small input never allocates a large index.

Several edge cases need care. When n is 1 or 2, the cyclic lookups wrap more than once, so refreshing must cache the first three top bytes before it overwrites word 0 and must use modulo for the copies. An n of zero has to be a no-op. The buffer passed to `getRLEpair` has to leave room for the 16 copies, so its cap becomes `kBlockCapacity + 16`. `spotBlock` now works on a span of words, so it must add its delta to the top byte only. Whether the decompressor's use of `spotBlock` needs matching changes still needs a look. `getRLEpair` also has to write shifted bytes into words. Every sort and `distributeIntoBuckets` now reads n from the storage instead of a parameter.

Tests should check that compressed output is identical to the previous encoder across several cases. These should cover one-byte and two-byte inputs, blocks just past the 8000-byte spot position, inputs that repeat a short pattern (where the origin row depends on the graded order), and multi-block inputs where a later block is shorter than the first. A last case should show that a second, smaller block reuses the storage correctly.